The sources don't match the project's formatting style. Short one-statement function bodies are spread over several lines, and some wrapped lines break at different points than the formatter picks. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

This is a whitespace-only pass. The formatter, probably clang-format with a wider column limit and short functions allowed on one line, now produces different layouts than the code has. In this test file, the initializer_list of hidden controls in HiddenControlsLieOutsideTheClientArea breaks after form.n. The formatter wants form.p on the first line and the break before form.s. The list of widgets, its order, and the geometry and text expectations stay exactly the same.

The same style applies in the other sources. Trivial bodies like TApplication::MainForm, ProcessMessages, Bit and the TSlider accessors collapse to single lines. The TSlider constructor initializer list joins into one line. RoundedQuotient calls rewrap. I won't hand-pick a column width. I'll run the formatter itself so the files match what it emits. No new test is needed, but the existing tests should still compile and pass unchanged, which confirms that nothing except whitespace moved.